The admin window empties its lists in several near-identical places. Some copies also clear nested row layouts, and others leave those rows' widgets in place. There should be one shared way of emptying a list, so every page clears nested rows the same way and defers widget deletion the same way.

Today this file has its own file-local emptyList. It takes every item from a layout, defers deletion of widgets with deleteLater, recurses into nested row layouts and deletes the item. That is why the chat-like view can clear itself while the click that triggered the reload is still being handled. The same loop is repeated elsewhere: BookingCards::show, the trips callback, reloadNav, and a separate QVBoxLayout-only emptyList in the users code. None of those copies recurse. Taking a row out of the layout without recursing leaves its widgets still parented, so they are not deleted with the row and can linger.

I'm moving the recursive version onto AdminWindow as a static member taking QLayout*, keeping its comment, and calling it from all those sites. This file then calls AdminWindow::emptyList. I'm choosing this over keeping per-file copies, because the copies have already drifted apart. A test should check that after a reload, widgets inside nested rows are scheduled for deletion, and that clearing from inside a button's own click handler does not crash.